The scripted dialogs used in tests can't script a Cancel on an input box, so the tests can't separate "typed nothing" from "pressed Cancel". The password-change tests need to cancel at each prompt and check that the old password stays in force.

The scripted dialogs class answers message boxes, input boxes and file dialogs from queues. For input boxes there is only input(), which returns a QString, so an empty string is the only way a test can stand for a cancelled box. The password code probably now asks through an ask() method returning std::optional<QString>, where an empty optional means Cancel. That way an empty entry can still mean "remove the password" while Cancel keeps it. The scripted class has to override ask() so that a test can press Cancel at a chosen point in its sequence.

I will add a sentinel string, CancelInput, for use in the inputs queue. When ask() pops it, or finds the queue empty, it returns no value. Any other string is returned as typed. I pick a sentinel over a separate queue of flags so the order of answers stays in one list. Tests then check that a cancel at the old password, at the new password, at the repetition, after a wrong old password and after passwords that differ all keep the stored password.